On the account edit page, an account with credit tracking ticked and a balance of zero or below has its messages refused. Nothing on the page says so. An administrator who has just created an account sees "0" and no reason why sending fails. The page should explain it next to the balance.

Right now ShowEdit fills CreditBalance. When f.credit is set, it uses CheckUserCredit on the old name, or on the new name for a new account. If that name is empty it falls back to "0". The value is the only thing shown, so a zero balance on a fresh account looks harmless even though submissions get refused. I'll add a second template field, CreditBalanceNote, next to the balance. It is a short parenthetical when credit is on and the balance text is "0" or starts with '-', and empty otherwise. It reads the balance string already built, so it follows whatever value is displayed and needs no second call.

The balance is empty when credits are off, so I'll guard against an empty string before calling front(). The edit template needs a CreditBalanceNote placeholder, and I should check that one exists. A test should check three things. The note appears for a new account with credit on. It appears for a negative balance. It stays empty when credit is off or the balance is positive.